The module's setup code repeats itself and keeps the same fact in two places. The minimum libcurl version appears once as a hex number and once as text in the import error. The two can drift apart, and the build cannot set the minimum in one place. The four strerror functions are near copies of each other. Setup and `global_cleanup` still call SSL init/cleanup hooks that are going away from the shared header. I want one source for the minimum version and less boilerplate. Python behaviour, names, docstrings and error text must not change.

Today `PyInit__tolvex` rejects a linked libcurl whose `version_num` is below the literal 0x081500. Its ImportError then prints the literal "8.21.0" as the compile-time version. Nothing ties those two values together. Someone raising the floor has to edit both and keep them consistent by hand. I want a single textual `TOLVEX_LIBCURL_MINIMUM` that the build provides, probably defined next to the other build settings; that needs a look. The numeric threshold should be derived from it at compile time.

For the derivation I am writing a small `consteval` `version_number` that walks a "major.minor.patch" string. It shifts the accumulated value left by 8 at each dot and ORs in the decimal part. That matches libcurl's 0xXXYYZZ layout. A `static_assert` that "8.21.0" yields 0x081500 pins the arithmetic against the value used until now. Because it is consteval, a bad macro fails the build instead of producing a runtime surprise, at least when the text is malformed enough to break constant evaluation. The helper does assume plain digits and dots. A suffix such as "-DEV", or a component above 255, would give a wrong number silently. So the macro must stay in the strict three-number form, and I'll note that where it is defined. The ImportError message keeps its wording and now formats the macro in place of the literal.

The four strerror entry points differ only in the code type, the libcurl text function and the `PyArg_ParseTuple` format, whose ":name" part names the function in argument errors. A template `do_strerror<Code, Text, Format>` covers all four. Passing the format as a non-type `const char *` parameter needs an object with static storage, so each format becomes a `static constexpr char[]` at namespace scope. A plain string literal is not allowed as a template argument. The docstrings move inline into the method table with their text unchanged, which drops the four `PyDoc_STRVAR` definitions. I considered one function that picks the family at runtime from a parameter. But the table would need a way to pass that parameter, and the template keeps each entry a direct, typed call.

The SSL hooks `tolvex_ssl_init` and `tolvex_ssl_cleanup` lose their declarations in the shared header, which also loses the share-lock helpers; those move into the share file as statics. So the call in `init_module_values` and the one in `do_global_cleanup` have to go, or this file stops compiling. I should confirm that whatever those hooks did is no longer needed, or now happens elsewhere, and that their definitions are removed too rather than left orphaned.

Edge cases: `global_cleanup` still calls `curl_global_cleanup` and returns None. Module setup still fails the same way when `insert_constants` or the `io` import fails, just without the SSL step in between. The method names, METH_VARARGS flags and argument-error names stay the same. Those names come from the format arrays, which spell the same "i:easy_strerror" and so on as before.

Tests should cover four things. Each of `easy_strerror`, `multi_strerror`, `share_strerror` and `url_strerror` returns libcurl's text for a known code. A non-integer argument raises TypeError naming the right function. Each keeps its docstring. Import and `global_cleanup` still work end to end. The version arithmetic is guarded by the static assertion. A runtime test of the too-old-libcurl path is impractical without a second libcurl, so I'll rely on the shared constant and the assertion.